Opening a UTF-8 script that holds characters the system code page cannot show loses those characters. Running it then runs a damaged copy, and its output looks garbled in both the memo and the browser view. A held file should run exactly as it sits on disk. Output that is valid UTF-8 should display as UTF-8; any other output should display as the code page's bytes.

Today RunWithParams always writes the script from SavedBytes of the editor lines. Once the editor has turned a UTF-8 file into code-page text, characters the code page lacks are already gone, so the temp script differs from the file. The other work in this set detects that case and keeps the file's raw bytes in heldFileBytes_, with heldFileMessage_ non-empty while the file is held read-only. So when heldFileMessage_ is non-empty I write heldFileBytes_ to the temp script instead. I don't re-encode the editor text, because the lost characters cannot come back from it. For unheld files the script is written as before.

ConioDone currently assigns OutputList to Memo1 first and builds the joined text afterwards. I build the text first and test it with IsValidUtf8. Valid output is treated as UTF-8 and anything else as code-page bytes. I then call Memo1->SetLinesEncoding before assigning the lines, and WebBrowser1->SetPageEncoding before the page is written, so the browser decodes with the matching charset. Plain ASCII output is valid UTF-8, and since ASCII reads the same either way, nothing visible changes for it. Tests should pin down three things: a held file's temp script is byte-identical to the file on disk, UTF-8 output shows correctly in both views, and output in the code page's own bytes still shows correctly.